A coin movement call that a Galera node ends with a failure carrying no error number is not retried with the same request id, and it is not reported as possibly applied. Such a call should be asked again with the same id, like a call that returns no result. A call still unanswered after the last try should report its outcome as unknown, so callers do not treat a movement that may be applied as one that failed.

Right now Call asks a movement again with the same request id only when no row came back and LastError is kNone or kLockConflict. After a commit replay, a Galera node can also end the routine with a plain failure that has no error number. That case is not kNone, so the loop breaks. DbAnswerLost also only looks at the client's lost numbers, 2013, 2006 and 2055, so it is false for this failure. The movement may well be in, but the caller sees an ordinary failure.

I'll have the connection record that the last statement was sent and failed without a number, and clear that mark in Refuse, since nothing was sent there. DbAnswerLost will then count such a failure as lost. In Call, a silent end is either no result at all, or answerLost with error number zero. Under kAskAgain it goes round the loop again. If the call was asked again and ends with no row, answerLost is set. The CallMovement comment needs to say all of this.

Tests should cover three things. First, a failure without a number is retried with the same id. Second, an unanswered run to the end reports answerLost. Third, a refused call is not counted as lost.